When a diagram is saved to a path whose parent is actually a file, such as "d.json/inside.json" where "d.json" is a file, the error reads "Cannot create file <path>: the folder is not a folder". It does not say which folder is meant, so the user must work out which part of the path is wrong. The message should name the offending parent path, as in "<dir>/d.json is not a folder". While at it, the save and open tests should keep within the line-length limit, and the broken-JSON check should print the actual message when it fails.

The SaveJson test AFailedSaveLeavesTheOldFileAsItWas checks the save error for "d.json/inside.json" after "d.json" has been made a plain file. Today it expects the fixed suffix "the folder is not a folder", so the test holds that wording in place. That wording names nothing. In a long or nested path, "the folder" could be any ancestor. The saving code knows which parent it failed to use as a directory, so the message should contain that path. I'll change the expectation to "Cannot create file " + dir.file("d.json/inside.json") + ": " + dir.file("d.json") + " is not a folder". The code that builds the message needs the matching change, and it is probably where the parent directory is checked before the temporary file is written. I'll keep the "Cannot create file <path>" prefix so callers that match on it still work. The test still checks folderContents against the earlier snapshot, so a failed save must still leave the folder untouched.

In OpeningFailuresAreReportedAsLoadingReportsThem, the broken-JSON case compares rfind(...) to 0u. On failure, gtest prints only the wrong index, not the message. I'll store the error in a local string and stream it into the assertion. Then a change in the parser's wording shows up right away, and the prefix "Invalid JSON: parse error at line 1" stays the only thing pinned, since the rest of the parser text is not ours.

The remaining edits, apart from the openDiagram comment, only wrap lines that are over the limit. These are the tuple comparison in ShortFormsGetTheirBorderPointsButASentenceNeedsItsSize here, and similar long lines in the code-page test, the big-diagram builder and loadRows elsewhere. None of them changes behaviour. The openDiagram comment also needs to say that a row LoadElements fails on ends loading there and keeps the earlier rows, which matches what the opening test already asserts.